Rectangle arithmetic in the GDI emulation overflows when coordinates, offsets or sizes are near the edges of int. A far viewport shift or a huge pen or blit size wraps around and produces garbage rectangles. These should clamp to the representable range so that drawing stays well-defined.

Today Shifted adds dx and dy straight onto each LONG edge of the RECT. Callers also build rectangles by hand as x plus width, and that overflows too. A shift near INT_MAX therefore wraps into a rectangle on the wrong side, and a negative width gives left greater than right. I want Shifted to widen each edge to int64_t, add the offset, and pass the result through Saturated so it clamps back into range. I also want a SpanRect helper that takes an origin and a signed extent. It computes the far edge in 64 bits and orders the edges with min and max, so a negative width or height still gives a normalized rectangle.

Clamping is better than rejecting because a clamped rectangle still intersects the clip correctly, and nothing visible is lost. Callers like PenDot switch to SpanRect. The line, blit and InflateRect code gets matching 64-bit work. Tests should cover INT_MAX and INT_MIN shifts, negative spans, and a dot at extreme coordinates.